The program's error and warning reports on standard error copy names straight from outside sources, such as archive members, files and option text, onto the terminal. A name holding control bytes like Esc sequences or BEL can clear the screen, retitle the window or overwrite lines. Fatal errors with a text, archive errors and warnings should show any such name with each control byte in visible caret form when standard error is a terminal. Redirected output should stay byte-for-byte unchanged.

Today FatalError passes the option or name text to ErrPutLine as it is, apart from printing "Unprintable option" when the first byte is above 127. ArchiveError and Warning hand OrEmpty(text) straight to ErrPrintf. Any control byte in a member or file name therefore reaches the terminal and gets obeyed there. The console layer now learns in ConInit whether standard error is a terminal and offers ErrShownName. That function returns the text unchanged when standard error is no terminal or the text holds no control byte. Otherwise it writes the caret form into a caller's area, cut to fit. So each report site only needs a local buffer and a call to it.

I'll use a stack buffer. A report is formatted in 512 bytes, so a named constant of that size is enough room, and a longer name gets cut, which is harmless. The overwrite questions (kWarnOverwriteFile, kWarnOverwriteDir) are the edge case. Their text arrives already composed, carrying a line break, with the name already in shown form. Running it through ErrShownName again would turn that line break into caret form, so Warning has to skip those two numbers. FatalError keeps its "Unprintable option" test on the raw first byte and converts only in the other branch. Converting before the test would not change which branch is taken.

A test should drive each road through a pty: a warning, the overwrite question answered with N, and a fatal error. Whatever reaches the terminal must contain no raw Esc, BEL or DEL, and the expected caret strings should appear, for example "w^[]0;t^G|". The question keeps its "\n\rOverwrite". The same run through a pipe must produce the raw bytes unchanged.